Several sprite source files each define their own copy of the 32-pixel cell size, and some reuse the same private helper and constant names. The cell size should have one shared definition, and these files should build cleanly even when they are compiled together, with no change in behaviour.

This file, the hero's data and bookkeeping, defines its own CELL of 32 and an EFFECT_SCALE of 1.3333334f in an anonymous namespace. The crate, move-state, item-state, base sprite and other sprite files each repeat the same CELL line. Another sprite file also has its own EFFECT_SCALE, and the play update defines one too. Separately these are fine. But if translation units are ever merged, as a unity build probably would do, identical anonymous-namespace names clash. Having the grid size copied into every file also risks the copies drifting apart.

I'll move CELL into a small shared sprites header and include it wherever the local copy goes away. The effect scale isn't really a grid constant, so I won't centralise it. I'll give this file's copy a distinct name, PIB_EFFECT_SCALE, and use it in the createTrigger call in createParticles, keeping the same value. For the same reason, the play code's inRange, its scale, and the base sprite's read and write helpers get unambiguous names. A test should confirm that the merged build compiles and that grid maths and particle scale stay unchanged.